Two media components each keep their own private copy of the same swscale decisions. One is how to map the JPEG "j" full-range pixel formats to the plain format plus a full-range flag. The other is when to use area averaging instead of bilinear filtering. The copies can drift apart, and the lens composer is only meant to match the display conversion "as the display conversion does". These choices should be defined once and shared, with the behaviour unchanged.

Today the frame converter has an anonymous-namespace withoutJPEGRange that maps YUVJ420P, 422P, 444P, 440P and 411P to their plain counterparts and sets *fullRange. LensComposer carries an identical copy. The two scalingFlags differ only in signature. The converter's takes two QSize values and returns SWS_AREA when the target is smaller in both width and height, otherwise SWS_BILINEAR. The composer's takes four ints and works the same way, and its comment says it follows the display conversion. Nothing enforces that, so a future tweak to one would quietly break parity. I'll move both helpers into a shared Media/Decode/ScalerChoices.h, which both files include, and delete the local copies. The converter's local swsColorspace and the composer's effectiveColorspace stay where they are, because they return different kinds of value and aren't duplicates.

I'm keeping the QSize form of scalingFlags rather than the int form, since it reads better. That means the LensComposer::draw call site changes to pass QSize(picture.width, picture.height) and QSize(width, output.height). The semantics must not change. Shrinking only one axis still gets bilinear, because the condition is a strict less-than on both axes. Non-JPEG formats still pass through with fullRange untouched. The tests have a parallel duplication: the snapshot test builds its own two-colour frame. The shared yuvFrame helper should compute chroma size from the format descriptor rather than assuming 4:2:0, so it can serve both. Tests should check that the snapshot colours and orientation still hold for each format, including the j formats read as full range.